On a printed paper, or a PDF made through the print dialog, the answer options under each question are not indented the way they should be. The indent comes out at a different size from the one the screen layout implies, so the options do not sit a line or so in from the question. The top spacing and the margins look right; only the left indent is off. Options should stand clearly indented under their question, by about one line height, inside the page margins, whatever the resolution of the printer. The ODF export should stay as it is.

PaperWriter::block sets both the top margin and the left margin of a QTextBlockFormat from lineHeight(), for example indent * lineHeight() for the left margin. This is fine on a 96 dpi screen. When the part is laid out for a printer or PDF device, Qt takes the top margin (and a cell's padding) in screen pixels and scales it up to the device, but it takes the left margin in device pixels as is. So on a high-dpi device the indent shrinks by the ratio of the device dpi to 96. Only the left margin needs correcting.

I'll give PaperWriter a device scale, the number of device pixels in one screen pixel, and multiply only the left margin by it. I'll leave a comment there so nobody "fixes" the top margin the same way. I could instead bake the scale into lineHeight(), but that would double-scale the top margins that Qt already scales. It would also disturb everything else built from lineHeight(). I'd rather thread the scale through variantPart and keyPart as a parameter and document it in the header. That is better than having PaperWriter ask a device itself, because the writer only ever sees a QTextDocument.

In paintPaper the scale is device.logicalDpiY() / 96.0, passed to both part builders. wholePaper feeds the ODF export, which a word processor lays out itself, so it uses a scale of 1 and keeps its present output. Every caller of variantPart and keyPart needs the new argument. Any caller outside paintPaper still needs a look.

The test should make a PDF through the print dialog and read word positions with pdftotext -bbox on the first page. The question number "1." should sit at the 2 cm margin, about 56.7 pt. The "☐" of the first option should sit between 12 and 24 pt to its right, which is roughly one line at font size 12. That pins the margin and the indent without depending on the exact line height.